Launching a Windows program (.exe or .com) is refused with the "no wine" message on Debian systems where wine is in fact installed. Debian's wine64 package puts its loader in /usr/lib/wine, which is not on PATH, so only a PATH search comes up empty. Users who have installed wine should be able to run Windows programs without editing PATH. A loader file that exists but is not executable should not count as installed.

Today wineProgram only asks QStandardPaths::findExecutable for "wine" and then "wine64". If neither is on PATH it returns an empty string, and starting a Windows program is then refused with the ShellNoWine text. The Debian wine64 loader sits in /usr/lib/wine, so the PATH search misses it. My plan is to keep PATH as the first source and then look through a short list of fallback folders, defaulting to /usr/lib/wine. In those folders I try wine64 before wine, because wine64 is the name that package uses. A candidate counts only if QFileInfo reports it as a regular file that is executable, and I return its absolute path. I am not hard-coding the folder inside the loop. Instead I keep the list in a function-local static and add setWineFolders to the header, so tests can point the search at a temporary directory or clear it.

The fallback folders have a cost: windowsProgramWithoutWine currently depends only on PATH being empty. On a machine where /usr/lib/wine holds a loader that test would find it, so the test also has to empty the folders and restore the default afterwards. The new test, wineOutsidePathIsFound, puts an empty directory on PATH and a "wine64" file in a folder set as the only fallback. Before the exec bit is set wineProgram must return empty. After it is set, the result must be that exact path. Both PATH and the folders are restored before the comparisons, so a failed comparison cannot leave the test environment changed.